When a watch starts on a folder holding years of combat logs, it opens and reads every log just to record what was already there. On every restart or catch-up it then compares names and contents by scanning that whole record for each file, and the record grows each time the watch is started again. With thousands of logs this is slow and uses a lot of memory. The first start and later checks should stay cheap however many logs the folder holds, and they must still name exactly the new sessions, oldest first. A renamed old or followed log must still not count as new.

Today `logs_seen_in` goes through the folder and calls `seen_now` on every combat log, so each one is opened to read its identity and first `head_bytes` bytes. Each becomes a `SeenLog` holding a file name and a head string. `select_newest_log` then lists the folder a second time. `unseen_logs` lists the folder again and checks each name against the whole record with `any_of`. For any name not found, it opens the file and scans the record again, and for each candidate it scans the listing through `is_listed`. That is quadratic work, plus a file open per unknown name. The callers make it worse: each restart pushes `current_log_->seen()` onto a copy of the vector, so the same name piles up, and `seen_with` copies the entire record every time one log is added.

The cost comes from keeping the passed-over logs the same way as the followed ones. A log that was already there at the first start is never read, so all the record needs from it is its name and some way to recognise it after a rename. The listing already provides a last-write time, a size and, on some systems, an identity. I will fold those into a 64-bit fingerprint with a splitmix64-style mix, using 0 to mean "no status" and mapping a computed 0 to 1. Names become 64-bit keys from the standard string hash, checked by a static_assert on `size_t`. Passed-over entries are then 16 bytes, sorted by name key and held behind a `shared_ptr` to a const vector, so copies of the record share them. Followed logs keep their identity plus a hash and length of their head, in their own sorted vector. `remember` replaces an existing entry with the same name, so restarts no longer make the record grow.

I considered keeping the vector and adding an index, but the open-every-file cost at start would remain, and that is what grows with years of play. `SeenLogs` becomes a class, and `unseen_logs` is its friend so it can walk both sorted vectors directly.

`unseen_logs` will take one listing and binary-search each name in both sets, marking which recorded names are still present. Only names in neither set are candidates. A record can only have been renamed if its own name is gone. So I gather the fingerprints of gone passed-over entries into a hash set, and collect gone followed entries that have an identity and a non-empty head. A candidate is renamed if its nonzero fingerprint is in that set. Otherwise, and only if some followed log is gone, I open it and compare identity, then the hash of its first `head_size` bytes; a log that has grown since still matches on its prefix. Sorting by time then name stays as before.

`select_newest_log` and the new start path share `newest_of`, which keeps the old rule: no time ranks lowest, and among equal times the entry listed last wins. The start path builds both the passed-over record and the newest log from one listing. The watch worker and `plan_watch` have to switch to that start path and to `remember`, building a new shared record rather than pushing onto a copy. Name-key collisions are possible, but the header puts the odds at about one in 10^10 at 50,000 logs.

The test should use a large folder, a few hundred old logs plus a followed newest that has grown. It should cover renaming an old log, renaming the followed log, adding genuinely new logs, and restarting more than once. Each case must check that exactly the new logs come back, oldest first, and that the record's `size` does not grow across repeated restarts.